The registry pass tests only check whether keys and values are deleted, and whether progress messages reach a progress-bar window. They say nothing about what the pass reports for each record. That means a value under a missing key, a missing key, or a protected Windows key could be reported wrongly and no test would fail. Each registry test should also pin down, record by record, what the pass reports: its kind, root, outcome, error detail and path. Each test's setup should shrink to what that test actually needs.

Today the registry pass tests build their own process state by hand. The fixture holds a ProcessGlobalsGuard, sets Platform.IsNT, calls ConnectPassUi, and works out base_ in SetUp. The progress test guards SendMessage with RecordProgress, sets a fake Screen.ProgressBar handle, primes Screen.LastPercent, and collects PBM_SETPOS wParams into a global vector. None of this looks at what the pass tells the user about each record, which is the part most likely to regress quietly. The file, folder and shortcut pass tests are moving to a common base and a scripted screen table, and I want the registry tests to follow.

I plan to derive RegistryPassTest from ProgramTest and give it a FakePassUi member, ui_. ProgramTest presumably takes over the globals guard and platform setup that each fixture now repeats. ui_ collects progress positions as DWORDs and log entries as Logged values. That lets me drop the windows.h, commctrl.h, install_records, path_buffer, api_table, progress, ui_windows and process_globals includes from this file. base_ becomes a const member initialised in place, because nothing in SetUp needs to compute it. TearDown uses the DeleteTree helper for both hives instead of pairing RegDeleteTreeW with RegDeleteKeyW.

To keep the expectations readable I add a small KeyLog helper. It builds a Logged from a root, an outcome, a path, an optional detail and a flag for value records. The kind comes from RegistryRecordKind with kRecordValue or kRecordKey, and the root handle is cast to a DWORD. With that, most tests can state the whole log as one vector comparison, so order and count are pinned down, not only membership.

The tests should fix these cases. A value record that deletes its value logs kRecordRemoval with detail 0. A value under a missing key also logs kRecordRemoval, but with ERROR_FILE_NOT_FOUND; the comment changes from "nothing happens" to "only noted as not there". A key record logs a single removal line, and the empty-path record is passed over without a line. The 9x single-call case logs one line under HKEY_CLASSES_ROOT. In the progress test, a missing value and a missing key each log ERROR_FILE_NOT_FOUND, and the reported positions stay 4 and 5 from the base of 2F + S = 3. In the Windows-keys table, each row logs exactly one line, kRecordKeptProtected when the key stays and kRecordRemoval when it goes. I assert the size before indexing log[0]. The failure message switches to Utf8 instead of narrowing the wide string by hand.

Several tests run more than one case through the same fixture. Those call ui_.Forget() before RemoveRegistryEntries, so one row's lines don't leak into the next row's log. The single-shot tests don't need that. Removal.ProgressTotal is still set in the progress test, since the percentages depend on it. The LastPercent priming goes away, on the assumption that ProgramTest or FakePassUi starts from a state that reports every step; I need to confirm that.

Other test files change alongside this one. The file-pass tests drop their threaded User that answered dialogs. The folder and shortcut pass tests adopt the same base and log checks. The window tests move to ProgramTest as well. The helpers this relies on need a check: DeleteTree and Utf8 presumably come from support headers such as files_registry.h or program_test.h, and RegistryRecordKind with the outcome constants must be reachable through the included headers.